Books with Hebrew or other right-to-left text come out garbled in the extracted text. A right-to-left line is read as a run of one-word lines, so paragraphs break up and the lines in text.json are wrong. A Latin run embedded in such a line, read left to right, should stay part of that line. Latin words that step leftwards at the same height should still start a new line. The HTML export should let browsers lay out right-to-left paragraphs in the correct direction. Ordinary Latin paragraphs should render exactly as they do now. The page side files are now version 3 and must still be read.

Today the page reader takes the words of a side file in order and splits them into lines. The same lines feed two things: PageParagraphs, which joins lines into paragraphs by the vertical gaps between them, and the per-line grouping in BookTextJson. For Latin text this works. "The quick", "brown ex-" and "ample." become lines and merge into "The quick brown example.", and "Second paragraph" stays separate. The split probably relies on each next word lying to the right of the previous one. A word that jumps back to the left is taken as a wrap to a new line.

That assumption is the problem. In a right-to-left line in logical order, each word sits to the left of the one before it: שלום at x 300, then עולם at 260. So every Hebrew word would open its own line. An embedded Latin run makes it harder. In "abc def", abc at 200 lies left of עולם, and def at 225 then moves rightwards inside the run. Neither step should break the line. I cannot just drop the leftward-step test, though. "ghi" at 400 followed by "jkl" at 300 at the same height is Latin going left, and that must still start a new line. So the direction that counts as "continuing" has to depend on the line's base direction, which probably comes from its first strongly directional word. A leftward step continues a right-to-left line, and a rightward step continues a left-to-right run within it.

I considered reordering the words by x before splitting, but that would reverse the logical order. The paragraph text would then read backwards, and the Latin run would be scrambled. Keeping the converter's logical order and changing only the break rule keeps the text in reading order. The JSON word order then still lines up one-to-one with page.words.

The side-file version is now 3 in the fixtures here and in the outline and link tests. The parser must accept 3. Whether it should still accept 2 needs a look, since older converted books may exist.

For the HTML, the escaped Latin paragraph must still appear as a bare <p>A &lt;b&gt; &amp; c</p>. So I should add dir="auto" only to paragraphs that contain right-to-left characters, not to every paragraph. "ספר 1" should become <p dir="auto">ספר 1</p>, and the browser then picks the direction from the content. Marking every paragraph would also work in a browser, but it would change the output for every existing book for no gain.

The tests should pin down several things. In LinesBecomeParagraphsByTheirGaps, the right-to-left fixture appended after kWords should yield "שלום עולם abc def" as one paragraph, and "ghi jkl" as another, joined across the line break by the small gap. The JSON test should show "ghi" and "jkl" as separate lines after the mixed line, so the leftward Latin break is proven at line level and not hidden by paragraph joining. It should also show that every word, the Hebrew ones included, keeps its box and the word count still matches. The HTML test should check that the right-to-left paragraph gets dir="auto" and that the Latin one stays unchanged. All fixtures move to version 3.